The compile and lint commands work from their line, train and identity source arguments exactly as given, so the two commands share no common step that readies those sources before the work begins. Both commands should ready their sources the same way before doing their work. Any problems found while doing so should go to the error stream.

Today the callback registered in registra_compile just forwards to esegui_compile with the options object, the output stream and the error stream. registra_lint does the same with esegui_lint, and it even drops the error stream unnamed. Neither callback touches o->linea, o->treno or o->identita before work starts. That leaves each esegui_* function to deal with the sources as given, and it invites drift between the two commands. I want one shared step, prepara_sorgenti, declared in the sorgenti_date header. It takes those three fields and the error stream, and I call it at the top of each registered callback, just before the command runs.

I put the call in the callback rather than inside esegui_compile or esegui_lint. Those functions can then keep their signatures, and it is probably easier to test them without this step. It also means lint has to name err now. prepara_sorgenti returns nothing I check, so I still need to confirm how it reports trouble and whether the command should go on after a warning. It also mutates the option fields in place, which I should confirm. A test should run compile and lint on the same inputs and check that both see the prepared sources. It should also check that any diagnostics land on err and not on out.